The language server reports every finding of a document with no limit, so a large or badly broken file can flood the client with diagnostics. A malformed text's fault also goes out with an empty code, while the command-line tool calls it "malformed". Diagnostics should be capped, and the fault should carry the same "malformed" code everywhere.

Today `diagnose` collects every finding into a vector and builds a full diagnostic, with `kessa::describe` words, for each one. It then stable-sorts the vector by offset and appends the syntax fault last with an empty code. The Analyzer passes that whole vector to `format_`, so nothing bounds the count. I am moving the `Diagnostic` struct into its own header next to a list type that owns the cap. `diagnose` then writes into that list instead of returning a vector. The list decides per finding whether it keeps that offset. Only kept findings get `diagnosticOf`, which spares describing findings that get dropped, and the others are counted as skipped. The fault is pinned so that it survives the cap and still follows the findings before it.

The fault's code moves into kessa as `kMalformedCode`, so that the tool's `kMalformed` and the server share one value. The Analyzer's `Analysis` signature changes to fill a list, and `work()` now hands `list.take()` to `format_`. In the tests, the `diagnose` calls that read findings go through a small helper, while the stale check fills a list directly. The fault's code should now read "malformed", and the stale flag must still raise Superseded.